The per-level play state (board, ball, lift, flags and bombs, time limit, time left, death sound) is scattered across the whole-game state. That makes it hard to capture, copy or run a level on its own, for example to search levels headlessly. I want that state grouped as one unit inside the game state, and the game-flow code that scores wins and ends games kept working against it unchanged in behaviour.

In this game-flow file, ScoreWin records the time as TimeLimit minus TimeLeft plus one. It then adds kLevelPointsBase minus the elapsed time to the current player's score. EndGame, RunGame and RunLevelByLevelGame each reset DeathSound to zero when a level or game finishes. All of these fields now sit directly on GameState. Once the per-level fields move into the nested play member, every one of those reads and writes has to go through s.play instead. The arithmetic stays exactly the same: the +1 on the recorded time, and the points base minus the elapsed seconds.

I am not re-homing player-level fields such as PlayerScore, CurrentPlayer, GameActive or StopRequested. They belong to the whole game, not to one level, so they stay on GameState. The level loader also has to change: ApplyLevel now fills play through a separate setup step that sets the lift, the board, the death sound, the flag and bomb totals, the ball and the time limit. Its tests already read state.play.DeathSound and state.play.Frames, and they should keep pinning the last-hazard-wins death sound. For this file the compiler catches anything missed. A scoring test with a known TimeLimit and TimeLeft would pin the recorded time and the points. I also need to check whether any test asserts that DeathSound is zero after a level is freed.